The three accessors on Expr that ask whether a node carries binary operands, a unary operand or quantifier parts are each written out as their own std::visit with a near-identical lambda. They differ only in the part type they look for. That makes them tedious to read, easy to let drift apart, and means any further part accessor would be one more copy. I want one shared definition behind all three, with each accessor returning exactly what it returns today.

Today as_binary, as_unary and as_quantifier each visit `node` and return the address of the alternative when it qualifies, or nullptr otherwise. They do not test it the same way. as_binary uses kIsBinary, as_unary uses kIsUnary, and as_quantifier uses std::is_base_of_v<QuantifierParts, …>. I will fold all three into one file-local helper template in an anonymous namespace. It is templated on the part type, visits an Expr::Node, and returns a const Part* when std::is_base_of_v<Part, alternative> holds. Each accessor then becomes a one-line call. I prefer the base-of test over keeping the per-part traits because it needs no trait per part and matches what the accessor actually returns: a pointer to that base subobject.

The risk is that kIsBinary and kIsUnary may not mean exactly "derives from BinaryOperands / UnaryOperand". If some alternative inherits BinaryOperands but is excluded by kIsBinary, or the other way round, the accessor's result for that kind would change silently. I need to check how those traits are defined before relying on this, and leave them alone, since they are probably still used elsewhere, for example by make_operator. A test should loop over every ExprKind and pin down, for each one, whether as_binary, as_unary and as_quantifier return null or non-null. It should also check that a non-null result points into the node's own storage.